Opening a text file and saving it without edits should give back exactly the same bytes, and today it does not. A file whose last line has no line end gains one on save. A UTF-8 byte order mark is carried as a character inside the first line of text instead of being kept apart from it. Saving should also never change a file's encoding without the user deciding to.

At present `Decoded` holds the lines plus a separate `lineEnd` and `encoding`, and `encode` writes the line end after every line, the last one included. So whether the original ended with a line end is lost, and such a file always gains one. The byte order mark is only written back because the decoder leaves it in the text as a character, so it sits in the first line. I want one value that records how the text lies in the bytes. `decode` fills it in, the caller holds on to it, and `encode` takes it back unchanged. That beats adding more loose parameters that every caller would have to thread through.

The value also records the mark and whether the last line is followed by a line end. I keep the four-argument `encode` for callers that want today's behaviour: every line ended and no mark. A few edge cases matter. An empty file counts as ending with a line end. A list with no lines must not have its ending stripped. The mark applies only to UTF-8. Encoding failure still produces nothing.

`DocumentFile::write` should return false instead of silently falling back to UTF-8, which moves that decision to the controller and its confirmation dialog. The existing tests need updating to match. Tests should show that files with a mark, or without a final line end, come back byte for byte, and that text Windows-1252 cannot hold is not written at all.